The SDL audio device keeps its callback thread busy even when nothing is sounding. SDL asks for a period of mix every period, and the mixer is run each time just to produce silence. The game spends much of its time quiet, so this is CPU and wakeups for nothing. What is wanted is for the device to stop asking for periods while no voice plays. A sound that starts should still be heard promptly, and closing the device while it sits idle should not hang. The other platform backend's timer-driven pull keeps its current behaviour.

Today Callback just forwards every SDL request to the fill function, which runs Mixer::Mix. That fill returns nothing, so the platform layer cannot tell whether anything is still sounding, and it mixes every period forever. Pausing the SDL device does not help. Its thread keeps asking for periods while paused and plays silence, so the thread would still spin. The waiting has to happen inside the callback itself. Mix is changed to return whether any voice is still playing after the frames it wrote. The fill passes that up. The callback records a resting flag when the fill left nothing sounding. At the start of the next call, it blocks on a condition variable until woken. Waiting at the start of the next period, rather than right after the quiet fill, lets the tail of the last sound reach the device first.

The awkward case is a sound that starts while a fill is running. That fill may report silence even though a voice was just started. To cover it, I keep a wake counter. WakeAudio bumps it, and the callback notes the counter before filling and only rests if the counter has not moved. AudioOutput needs a Play that calls Mixer::Play and then WakeAudio. Callers that currently start voices on the mixer directly probably need to move to it; that still needs a look. The other backend gets an empty WakeAudio, because its timer pulls every period anyway. Closing is the other edge. SDL_CloseAudioDevice takes the device lock the callback runs under, so a callback resting on the condition variable would deadlock the close. CloseAudio therefore sets a closing flag and notifies first, which releases the wait for good.

The test should play a short sound to its end and let the device go quiet. Then, across a span of several periods, the count of device fills must not move. A second play must advance it again and finish, and releasing the DirectSound object must close the resting device. A fills counter on AudioOutput, exposed through a seam, makes that observable.